The checksum lookup that reads sums files from a list of sources can go wrong when it is started again before an earlier start has run: the stale start can still run. It should answer only for the latest start, skip sources it already has cached, and reliably match the file's entry in each body.

Today the lookup walks `sources_` through `askNext`, and `take` keeps a body (or none) for the current source before moving on. Replies arrive through `onAnswered` and `onFailed`. The state is `fileName_`, a cookie with its `cookieHost_`, referer, credentials and redirect tracking, and nothing ties a scheduled start to the Start call that scheduled it. If Start is called twice, the older scheduled start can probably still fire and run on the newer state. I will add a `generation_` counter that each Start bumps. A scheduled start checks it and drops itself when it is stale. I prefer this to relying on `running_` alone, because `running_` cannot tell one start from the next.

I will split the walk into parts. `askNext` skips sources already in `cache_` and finishes with none after the last one. `ask(url)` issues the request, which also serves redirects. `conclude(body)` reads a body and reports whether it named the file. The name looked for probably needs to be `entryName_` rather than `fileName_`. `cookieHost_` becomes a general `host_`. Tests should pin down three things: a quick second Start yields one `finished`, a cached source is not fetched again, and a body that does not name the file moves on to the next source.